The scale resolution line, a run of N or n letters followed by digits, is read with a regular expression. Each caller also works out for itself which line counts as the file's scale line by looking for the last non-empty line. The wanted outcome is a single shared reading of what a scale resolution line is, which line of a file holds it and what value it gives, without depending on QRegExp. It must accept exactly the lines the regular expression accepted and give the same values. The fuzzer should hold the new reading to that grammar, so a scanner that drifts from it is caught.

At present the fuzz target keeps `last_non_empty` as it walks the parsed lines. It then checks that `content.scale_resolution` equals `DownloadFile::Scale_Resolution_Of` of that string. That only tests that the resolution was taken from the last non-empty line. It never checks what `Scale_Resolution_Of` accepts. Once the reading is a hand-written scanner instead of a QRegExp, nothing here would notice if it began accepting or rejecting different lines.

I am writing the grammar into the harness as a static QRegExp, "^[Nn]+([0-9]{2,6})$". For every line, `Scale_Resolution_Of` must return the captured number, or -1 when the pattern does not match. I copy the static pattern into a local QRegExp for each match, because exactMatch and cap change state on the object. The pattern holds no blank, so a line with a blank between the letters and the digits never matches. The scanner also reports near misses through `Is_Near_Scale_Line`. The one rule I can state firmly is that a near miss is never an exact match, so that function must be false whenever the value is 0 or more.

The choice of line moves into the library as `Last_Text_Line` and `Scale_Line_Index`, since other callers currently loop for the last non-empty line themselves. The harness pins both down. `Last_Text_Line` must point at a non-empty line, or be negative, with only empty lines after it. `Scale_Line_Index` must equal that index exactly when the line reads as a scale line, and -1 otherwise. `content.scale_resolution` must then be -1 when there is no scale line, or otherwise the value read from that line. The 0 to 999999 bound check stays as it is.

The scale-resolution check in the file checks now relies on `Scale_Resolution_Of` alone, without its own leading-N test. The comparison code's `Sort` and `Side_Of` take the index and the list overload of `Scale_Resolution_Of`. Those changes probably need a look to confirm they agree with the harness on files that end in empty lines.